In `run()`, the test harness reads the child's stderr pipe with the same read loop written out twice: once inside the wait loop and once after the child exits. Any fix to how output is gathered has to be made in both places. The goal is one shared piece of reading logic, with the harness behaving exactly as it does now.

Right now `run()` closes the write end of `err`. If `full` is false, it sets the read end to non-blocking. Then it polls `waitpid` with `WNOHANG` until the child exits or a minute runs out. On each pass, when `!full`, it reads into a 256-byte buffer and appends to `seen.said` until `read` returns zero or less. After the loop it computes `tookMs` and then runs the same read loop once more before closing `err[0]`. The two copies are identical, and the duplication is the only problem.

I'll add a local lambda, `drain`, that captures by reference and call it in both places. I'm putting the `!full` test inside the loop condition, so each call site reads as a single line. A separate helper function would need `err[0]`, `full` and `seen` passed in, and a lambda avoids that. When `full` is true, the loop condition fails straight away and nothing is read, so the pipe stays full, which the existing comment says is intended. A zero return (EOF) or -1 with EAGAIN still ends the loop. Existing tests on collected stderr and timing should keep passing unchanged.